Questions that join a spelled-out number to a unit with hyphens are not read as values. Examples are "a twelve-volt battery", "a forty-five-watt lamp" and "a two-hundred-and-forty-volt supply". They should give 12 V, 45 W and 240 V, just as "a 60-watt bulb" already gives 60 W. "Two twelve-volt batteries" and unrelated hyphenated words such as "well-known" must still give no value. Space-grouped thousands before "ohm" also need coverage.

Today hyphenated_units only splits a token where a numeral is hyphen-joined to a full unit name, such as "4.5-volt". A word token like "twelve-volt" or "two-hundred-and-forty-volt" stays one word. The spelled-number reader never sees it, and the question loses its value. I will handle word tokens that contain a hyphen. I take the text after the last hyphen as the candidate unit and check it against unit_names(). I split the rest on '-' with base::split and require every piece to be a number word, a scale word, "and" or "a". Only then do I emit the pieces as separate word tokens, followed by the unit. This keeps "well-known" untouched, because "well" is not a number word. It also lets the existing spelled-number reading decide compound numbers, with "forty-five" still read as one.

The tests should pin the positive cases, including the "and" inside the long form. They should also pin "two twelve-volt batteries", which must stay empty, probably because the count before it clashes. In the ohm cases, "2 200 ohm" must read as 2200. "3 200 ohm resistors" after "combination of" must stay split as 3 and 200 ohm. Question-level tests in another suite should confirm that ohms_law and electrical_power answers come through.